The edit panel has several calls that return false when the game screen has to end: the hook that opens the reel import pop-up, and the panel's own paging and row-acting steps. The compiler accepts a caller that quietly drops that result, so a request to end the screen can be lost. Such drops should be flagged at build time.

Today OpenReelImport on EditPanelHooks, and the private Page and Act helpers, return a bool that means "keep the game screen running", and the comments say false ends the screen. Nothing stops a caller from ignoring it. I am marking all three [[nodiscard]]. The other option, a comment, cannot be enforced, and replacing the bool with an enum or a callback would change every hook implementation for no gain. StepItem, TestButton and ServiceTicks return void, so they stay as they are. AlignComponents stays void on the interface too.

I also have to check the implementers. PanelActions overrides OpenReelImport and should carry the attribute as well. Its AlignComponents calls a free ::AlignComponents that probably now returns a result it is told not to drop. The result is refused only when there is no usable view scale, and then there is nothing to report, so I discard it with an explicit (void) and a comment saying why. Every call site of Page and Act inside the panel still needs a look, to make sure the result really is used. A build with warnings treated as errors should pin this down, along with a test where OpenReelImport returns false and the screen ends.